A GSA sentence with an overlong number, such as a fix type of 4294967299, is read by wrapping it in 32 bits. That one becomes fix mode 3 and passes as a valid 3D fix. Such sentences should be refused, and the sentence state should stay as it was.

NmeaDecoder::DecodeGsa parses the sentence with one sscanf whose fields are plain %u. Plain %u takes any run of digits and stores it in an unsigned, so a value too big for 32 bits wraps. A fix type of 4294967299 arrives as 3, and a satellite number that large arrives as satellite 3. The count of fields matched looks fine, so the decoder accepts the garbage. I could switch to strtoul with overflow checks, but a field width in the format is enough. The fix mode is one digit and satellite numbers are at most three, so %1u and %3u stop the scan at the extra digits. The next literal comma then fails to match, n comes up short, and the sentence is refused. I am keeping the existing scan and only bounding it.

In the test data I want two rows that pin this down, one with the fix type that does not fit and one with the satellite number that does not fit. Both should give false, with empty outputs and the "before" state unchanged, matching the current rows for "cut short" and "letters for a DOP". The DOP fields stay %lf, so overlong DOP values may still need a look.